Creating a large image, or filling whole rows of one, writes every pixel through the CPU cache. A fill the size of a whole picture does nothing useful there: it pushes everything else out of the cache and slows down the drawing that follows. Very large fills, both the white fill done when an image is created and FillRect calls that cover entire rows, should skip the cache on CPUs that allow it. The result must be the same pixels, in exactly the rows asked for, and nothing beyond them.

Right now CImage::Create clears the buffer to 0x00FFFFFF with a single std::fill_n. CImageDC::FillRect goes through VisibleRects and runs std::fill_n on each row in turn. Both are normal cached stores. For a picture with millions of pixels, that means streaming the whole buffer through the cache and evicting the working set. Non-temporal AVX2 stores avoid this. So I want one shared routine, declared in the header because Create lives in a different file. It takes a pointer, a count and a value. When AVX2 is available (checked once with __builtin_cpu_supports and kept in a static) and the span is at least 1<<20 pixels, it does scalar writes until the pointer is 32-byte aligned, then _mm256_stream_si256, then _mm_sfence, then std::fill for the remainder. Smaller spans, and non-x86_64 builds, still use std::fill_n.

FillRect only gets a large span if its rows are contiguous. So I take that path only when the visible rect is the full width and m_stride == m_width * 4, meaning no padding between rows. Every other case keeps the per-row loop. The span begins at Row(r.bottom()). That is only correct if that row has the lowest address, as in a bottom-up layout, so I still need to check that Row really maps this way before I depend on it.

The test should make an image over a million pixels with an odd width, 1201 by 1000. With that size the aligned body, the prologue and the tail all fall mid-row. It should check that all four corners and the centre are white after Create. Then it should fill row bands that touch neither edge, or both. For each band, it should check that the first and last filled rows are coloured and that the rows just outside the band are still white.